Today colours can only be tuned by hand, and recolouring without recomputing works only for small pictures. I want a "Fit Colours to Picture" command in the Image menu and the colour dialog. It should spread the palette over a finished picture's values, without regenerating, for pictures of any reasonable size.

The test file is where I pin the Image menu's layout. Today it expects the items to end with "Reset Coordinates", "Back", "Forward". The new command goes at the end, after its own separator: createMenus adds a separator and then the fitColours action. So the expected list for items(1) gains "-" and "Fit Colours to Picture" after "Forward". The File menu and the formula and other menu checks stay as they are.

The real work is elsewhere. GenerationCore keeps a full-picture PictureValues up to kMaxPixels when KeepPictureValues is set, because the render buffers only serve small images. The main window runs the fit between rows, and the action is disabled while generating_ is set. It reports three outcomes: no values (picture too large, or not finished), nothing to fit (the values do not vary), and fitted, which also records history. This menu test only fixes the caption and where it sits. Separate tests should cover the fit outcomes, the enabled state, and the dialog's "fitColoursButton" emitting fitRequested.